When a finished compression test is kept, a cylinder curve that fails to copy into the new log folder is dropped without any notice. The user should be told which curve could not be saved and why, so a silently incomplete archive is never mistaken for a full one.

Today KeepFinished first removes the target and then calls QFile::copy for each finished cylinder, ignoring the result. A failed copy leaves that curve out of the kept folder. ArchiveFinished still adds a history entry with that cylinder's maximum, and nobody learns the curve is missing. It also matters that a curve is never left cut short. So I want to route the copy through CopyUserFile, which returns a reason. Other callers such as the car-name writer should use the shared user-file helpers too.

I keep the throw for a folder that cannot be made. For per-file trouble I add an optional QStringList* failures, defaulting to nullptr, so other callers of KeepFinished compile unchanged. Each failure names the target with native separators, plus the reason. ArchiveFinished collects these and, if error is given, joins them with newlines into it while still returning the folder and the history rows. A test should force one copy to fail and check that the folder comes back, the message names that file, and no partial curve is present.